The refresh and request-to-refresh routines for grouped tasks each repeat the same six-box sequence and the same leaf-task guard. Any fix or addition must be copied into several places. They should share one definition so that the box order and the skip for tasks without children cannot drift apart.

Today `refreshCalculatablePropertiesOfTaskGroup` and `requestToRefreshCalculatablePropertiesOfTaskGroup` each return early when `hasChilds()` is false. Each then checks six flags in a fixed order (start, finish, completion, work, work completion, cost) and calls `recalculate()` or `requestRecalculation()` on the matching box. `executeRequestToRefreshCalculatablePropertiesOfTaskGroup` repeats the guard and walks the same boxes. I want one private member template that takes the six flags and an action and owns both the guard and the order. Each public routine then becomes one call with a generic lambda. The execute routine can probably pass all six as chosen. A plain helper over a list of box pointers would not work, because the boxes hold different value types. The template is used only in the implementation file, so defining it there is fine.

The public signatures stay as they are, so callers need no change. I am also extending the ownership note in the header: a task whose project is gone prices no labour by the default rate. I still need to confirm this against the cost code. Tests should check three things. Each flag touches only its own box. A task without children is left untouched. The execute path still runs every pending request.